On a phone-width window, about 390 px, the settings screen does not fit in every language. Long translations widen the page past the viewport, so rows spill off the side. Labels get clipped, and buttons and the language box get squeezed below their natural width. The theme segments can lose part of their label. Wrapped right-to-left text can push glyphs outside the label. The screen should fit that width in every supported language, in light and dark themes, with nothing cut. A test should guard this and report every offending widget at once.

Today the settings rows use plain QLabels from plainLabel, which only set the text format and the font. That means a long translated title or description asks for its full single-line width. The theme segment buttons have a fixed vertical policy and elide their label when it doesn't fit beside the icon. The sync title row puts icon, title and button side by side with no fallback. At 390 px, languages with long words or long phrases force the scroll area's page wider than its viewport, or Qt squeezes children below their hints. Either way text gets cut.

The fixes are elsewhere. plainLabel returns a WrappedLabel. ThemeSegmentButton wraps its label into lines, or stacks the label under the icon, instead of eliding. Its vertical policy becomes Preferred so it can grow. The sync title row moves the button under the title when the title's longest word won't fit beside it. Each of these fixes touches a different widget, so what I need here is one test that states the overall contract and catches regressions anywhere on the page, not a test per widget.

The test builds a 390×844 window holding a SettingsScreen in a zero-margin column and finds the QScrollArea. It then loops over both AppTheme variants and every language via forEachLanguage. I process events twice so layout and the deferred height-for-width passes settle before I measure. I also assert the window is still 390 wide, because a window that grows would hide the real failure.

For each case I check that the page is no wider than the viewport. I then check every child visible to the page:
- Its box mapped into the viewport must lie between 0 and the viewport width.
- A label must be at least its minimumSizeHint width. A word-wrapped label must also be at least heightForWidth tall.
- Push buttons and combo boxes must be at least their sizeHint width.

ThemeSegmentButton is a QPushButton, so it needs its own branch before the generic push button check. Otherwise it would be judged by sizeHint, which stops being meaningful once it wraps. For it I use the iconRect, labelRect and shownLines accessors. The icon and label must each lie inside the button and must not overlap. The shown lines, with spaces dropped, must equal the full text, which rules out elision.

Right-to-left wrapping needs its own check, which firstLineFault already provides. I apply it only when the label word-wraps, its text is RTL, and it isn't centred. Centred text hides the alignment fault this check targets.

Fonts matter, so I ensure AppFonts are registered first. At the end I restore the light theme so later tests aren't affected. Misfits go into a multimap keyed by locale and theme, each described by class name and text. That way one run lists every failure, sorted, instead of stopping at the first language that breaks.